The part-data swap-group handler discards its ignore log. It drops unmatched groups through a private matching helper that only knows about the not-used log. It should go through the same shared table lookup as the other record handlers, so that group handling and logging stay consistent across part, slot, symbol and swap-group records.

Right now CExPartDataSwapGrp::SetSubRecordData calls ex::MatchGroup from the part-grouping header. That helper returns null for an empty group. When the first line matches no row of kSwapGrpGroups, it hands the group to pNotUsedLog, which empties it. The pIgnoreLog parameter is commented out and never reaches the lookup.

The part, slot and symbol handlers, the job-preference arrays and the padstack shape tables are all moving to the shared ex::FindRowOrLog in core/GroupTable.h. Once they do, MatchGroup has no callers and goes away. So this file includes that header and passes the table, the group, and a bundle of context, flag, both logs and a scale of 1.0. The rest of the handler stays as it is: null means return, otherwise the code dispatches on row->action.

I still need to confirm that FindRowOrLog treats an empty group and an unmatched keyword exactly as MatchGroup did. A test should check that an unknown first line lands in the not-used log and leaves the group empty. It should also check that a SwapId row is still handled as before.